RoadCodeEditor keeps a copy of the SQL statement from its last load and exposes it through a public accessor. Nothing needs that state any more. It only adds clutter and a member that must be reset on every open. It should be dropped so the editor just loads rows.

Right now LoadRows builds the statement with UsageRecordSql from columns_, the H.CORPCD extra column and filter.where. It stores the result in lastSql_ and then passes that member to OpenRecords. PrepareOpening clears lastSql_ after resetting the record fields, and the header exposes it through LastSql(). The only reason the member exists is to be read back. I'm treating that need as gone, but before deleting the accessor I still have to grep for any callers of LastSql(), including tests and debug output, because removing it breaks them at compile time.

The simplest approach is to pass UsageRecordSql's result directly to OpenRecords. Loading does not change: the same statement and the same filter.params reach OpenRecords. I'm deleting the clear in PrepareOpening, the accessor and the member together. I'm also realigning the continuation of the lookup call. A test should confirm that LoadRows still opens the records with the expected filter and fields.